When the card library loads but one of its pictures cannot be read, the player gets no clear report. The table should tell them once, with an error naming the missing bitmap number. After that it should stop trying to draw cards, rather than repeating the failure or the message on every paint.

Today the form sets LibraryFailed only when loading VelvetRes2.DLL fails outright. TableView::picture asks the library for each bitmap it has not cached, and calls onMissingBitmap when one comes back empty, but the form never hooks that callback. A missing picture therefore goes unreported, and it is probably requested again on every paint. I'll have the view remember the failure and return nullptr for every picture after it, so no card is drawn afterwards. The form's handler shows the error "Load Error from DLL: Bitmap number N" with caption "VelvetRes2.DLL". Because picture() runs during paint, I post the message with a zero-delay QTimer::singleShot rather than opening a modal box inside paintEvent.

LibraryFailed goes away, since nothing reads it, and so does clearPictures. The test should remove bitmap 53, the Hearts pile mark drawn on an empty table, grab the table and expect exactly one error. It should then start a new game and grab again, expecting no new bitmap requests and still one message.